The feedback screen's controller exposes too much in its public interface. Its outlet accessors look like ordinary API when tests are the only ones meant to read them. Helpers that only the screen uses internally are public: building the guest page from history, showing everybody's opinions, and working out the opinions page address. The loading overlay is also held as a plain view, not as the HUD it really is. The wanted outcome is a narrow public surface that says clearly what other code may call and what is for tests only. This matches the other account and subject screens, which are getting the same treatment.

Today FeedbackViewController has public `fendbackTextView()` and `feedbackWebView()` accessors. The only reader I know of is the feedback pages test, which types into the text view and reads the page shown in the web view. Any caller could mistake these for supported API. Renaming them with a `ForTesting` suffix makes their purpose plain at every call site. The same convention is being applied across the other screens' outlet getters, so this keeps things consistent. I am keeping the odd `fendback` spelling and adding only the suffix, so the test's intent stays easy to follow.

`guestPage`, `allIdea` and `opinionsUrl` are declared public but are screen internals. `guestPage` renders the history, `allIdea` is the action behind the right bar button, and `opinionsUrl` builds the mobile-site address for the session's user and subject. I'm moving them into the private section next to `loadWebView` and `keyboardWillChangeFrame`, with their comments. `getFeedbackContent`, `feedbackFilePath`, `submitMessage` and the delegate overrides stay public; they are either part of the screen's contract or probably used elsewhere. That needs a check: if anything outside the class calls the three helpers directly, it breaks. I'd rather find that out than leave them exposed. I'm not exposing them under test names either. The test reaches "everybody's opinions" by tapping the bar button, which goes through the real path.

`hudView_` is declared as `ui::View` but is used as a progress HUD. Typing it as `ui::HUD` and including "platform/ui/HUD.h" removes the guesswork and any casts in the implementation, which needs a look to confirm it compiles against the new type. The test must keep pinning the visible behaviour through the renamed accessors. The greeting "您好，demo" appears before sending. Sending shows "感谢您的反馈！". The escaped opinion then shows up in the chat page.